Every paltool subcommand spells out its own error handling. Each one returns an exit status from every usage check and every failed step. The blend, convert and shade commands also unwrap variant "status or value" results after each helper call. This makes the command bodies long and easy to get wrong: a forgotten early return lets a command carry on after it has already reported an error. The lookup command should report the same usage errors and failures as it does now, but with error exits handled in one shared place, so its body reads as a straight line of steps.

In lookup's Run, everything that can go wrong ends in a return. Argument parsing hands back an optional exit code through ParseArguments. The missing TABLES file, a bad colour, a bad x:y index pair and "nothing to look up" each return UsageError("lookup", ...). A failed ColorTableFile::Load, or a file with no extension tables, returns Failure(...). That pattern is what makes the sibling commands awkward. Since the other commands are moving to errors that unwind to a single handler, lookup should move too, so all the subcommands stay consistent.

I'll switch to ParseCommandLine. When it returns false, the command has already done its work (help or version, probably), so I return kSuccess. Each `return UsageError` becomes ThrowUsageError, and each `return Failure` becomes ThrowFailure, with the same message text: "expected a TABLES file", the bad colour message listing r,g,b or #rrggbb, the x:y message for 0..255, and the note about tables written without -n. One thing I need to check is that these throwing helpers are declared [[noreturn]]. Otherwise the compiler may warn about control paths inside Run. It also matters after `if (!color)`, where the code goes on to dereference *color. I also still need to confirm that the top-level dispatcher catches these exceptions and maps them to the same exit codes UsageError and Failure gave before. If it doesn't, behaviour changes silently.

This command doesn't need the variant-unwrapping cleanup the others get, because it uses no such helpers. Tests should check that each error case still produces its old message and old exit status. That includes a bad colour that appears after a good one, a bad pair for each of shade, add and mul, and a file without extension tables when pairs are requested. Tests should also check that a help request still exits successfully.